The child enrolment screen has named preview states for its starting, code, and stopped phases, but none where the enrolment code shown is long. Without such a state there is no easy way to check that a long code still lays out properly on the screen. Add a named preview state for a long enrolment code.

Today `enrollmentStarted` builds the script for the enrolment screen. It always answers `initEnrollment` with `norvanta::preview::enrollmentStarted`. Callers choose only the `getEnrollmentStatus` answer and any extra steps. So every named state under `ChildEnrollmentView` built with `enrollmentStarted` shows the same default code, and a preview with a long code cannot be set up. I add a third parameter, `started`, defaulting to `norvanta::preview::enrollmentStarted`, and answer `initEnrollment` with it. Putting it last keeps the existing calls for "code" and "stopped" unchanged. I prefer this to writing a second helper that repeats the same three answers.

The new "longCode" state passes `enrollmentPending` and an empty extra list, then `enrollmentStartedWithLongCode`. That constant needs to exist in the preview namespace alongside the other canned answers. It is probably a JSON answer like `enrollmentStarted` with a longer code, and I still need to check its shape. A check should confirm that "longCode" is listed in `namedStates()` and that, once loaded, it shows the long code while the status stays pending.